When a game folder holds a very large number of files, the upload request can grow to several megabytes, far more than the network accepts in one write. Today the only coverage for that size is the case where the server reads nothing and the send fails. Nothing confirms that a huge request reaches a server that does read it, complete and in order, before the window reports it is done. That needs proving so big inventories are neither silently truncated nor misreported as failures.

The existing test RequestThatCannotGoOutIsASendFailure builds its oversized inventory inline. It creates 9000 empty files, each named with a number, 240 ampersands and ".pk3", inside games_. It then points the form at a Peer with a 4096-byte window that never reads, and expects a send failure. That checks the failure path only. The success path for a request too large for one write has no test, and a partial write that ends up dropped or cut short would go unnoticed.

I want a sibling test that uses the same huge inventory. It serves a Peer with the same small 4096 window that does read, so the data can only drain as the peer consumes it. To avoid copying the loop, I am moving the file creation into a free helper that takes the TempDir. The failure test then calls it as well, and its comment shrinks to describe only the silent peer. Because ASSERT_GE sits inside a void helper, a failure there only returns from the helper. That is acceptable here, since the test would fail anyway.

The new test clicks doit and waits up to 30 seconds for either an end or a message. It asserts that no message was shown, then waits for the peer to finish. What it should pin down is that the whole request arrived. The received size must exceed 6,000,000 bytes. The tail must be exactly "\r\n". The body must contain the last entry, "&filename8999=". Head plus body plus the two tail bytes must equal everything received, so nothing is missing or duplicated. If this test fails, the sending code probably needs to keep writing the remainder as the socket drains, instead of treating a short write as the end.